When several dropped files have identical content, the digest memo only lists each path and its MD5. The user has to compare hashes by eye to spot duplicates. The memo should say, under each repeat, that its content matches an earlier line, so duplicates stand out at a glance.

Today each digested file adds its path and MD5 to the memo, separated by CRLF, and nothing relates one entry to another. In the names test every file holds "abc", so every entry carries the same kAbcMd5. The wanted behaviour is that when a digest equals one already listed, the entry gets an extra line, "1 行目と同じ内容", pointing to the line where that content first appeared. The memo-building code needs to remember the digests it has written and the line number of each. That is probably the place for it rather than a separate pass after the drop, because drops arrive one after another and each appends to the memo.

The tests have to expect the new line. In the names test, the first Panel2 entry stays bare, and every later one ends with the reference to line 1. I'm writing that as two branches instead of one appending expression. The progress test's delayed drop of c comes after first and also holds "abc", so it picks up the same suffix. A test should pin down that the first occurrence carries no note. Whether the line number counts memo lines or entries still needs deciding. Line 1 is the same under both, so these tests don't tell them apart.